The `orvek-tool link key` subcommand prints its usage line and its success message in English, while the rest of the tool's console output is moving to Russian for its operators. Both messages should read in Russian, including the argument placeholder and the hint about `[Server] KeyFile`.

Today `runLink` writes two English strings. When the arguments are not exactly two with `key` first, it prints "usage: orvek-tool link key FILE" to stderr and returns 2. On success it tells the user the site key was written to the given path, and that they should copy it to the relay's computer and name it in `[Server] KeyFile`. The other subcommands now say "вызов:" with Cyrillic placeholders such as ФАЙЛ, so link stands out as the remaining English one. I keep the same stream structure and only translate the text: "вызов: orvek-tool link key ФАЙЛ", and "ключ площадки записан в …; скопируйте его на компьютер ретранслятора и укажите в [Server] KeyFile".

Some things must stay literal because the user types or reads them as they are. The command words `link key`, the section and key name `[Server] KeyFile`, and the `orvek-tool:` error prefix stay unchanged. The exit codes 2 and 1 and the argument check are also untouched. The `error` text comes from elsewhere and may still be English, so that probably needs a separate look. Any test that compares this output, or a help listing that mentions `link key FILE`, needs updating to the new wording.